The per-record SVG picture shows only the intensity results: the title with the class badge, the component panels, the filtered vector wave with A0, the A0–τ curve and, when given, the running intensity. Now that ground-motion values (PGA, PGV, response spectra, the long-period class) are computed for each record, the picture should show them. When those values are supplied, it should carry the long-period class on a coloured badge by the title and a response-spectrum panel below the rest. When they are not supplied, the picture must stay exactly as it is.

The record picture is built from a `RecordPicture` and the intensity result. The existing tests in this file check its pieces through XPath over the SVG: titles, panels, and the running intensity drawn over class bands with a gap at each fault. The picture has no way to show a `GroundMotion`, so psa, sva and the long-period class appear nowhere in it. I am giving `RecordPicture` an optional pointer to the computed ground motion, so that existing callers which leave it null keep their output. When it is set, the picture grows by a spectra panel and gains a long-period badge at the right of the title. The tests need to pin down both sides of that switch.

The first test crosses three cases: no ground motion, ground motion only, and ground motion plus one running point. For each it checks the overall height (1020, 1360, 1640) and whether the spectra panel group and the badge are present. The jump from 1020 to 1360 matches the 340 units the panel adds. Adding the running strip still changes the height when the panel is present, so the panel has to stack below whatever else is drawn rather than at a fixed place.

For the curves themselves I do not want to hard-code pixel positions, because the layout will change. Instead I read the plot's own tick labels and their positions and invert the axis. This way the test checks that each drawn point means the right value by the picture's own scale. The period axis is logarithmic, so I need a `log_value_at` beside the existing linear `value_at`. It interpolates in log10 between the first and last ticks. I also pin the tick range to 0.05 and 10 s, so that an axis quietly drawn linearly, or over another span, fails. Each psa polyline must have exactly one point per period in `motion.periods`. The tolerances follow from coordinates written with one decimal on a 480 × 240 plot: a ratio of 0.002 on the period, and a two-thousandth of the tick span on psa. The y tick labels sit 4 units below their grid lines, so I shift by 4 before reading. The sva curves only need to exist here; only their plot's period axis is covered by the second test.

The second test covers the long-period class. For each class 0–4 I force `motion.lp_class` and check three things: the badge fill, the badge's two text lines, and the ink of the class line. That ink is white only on the dark red of class 4. The band for that class in the sva plot must also carry the same colour, so the badge and the bands cannot drift apart.

Then I check the band geometry. There must be five bands with their tops stacked upwards in class order. Band 0 must span the class's periods, 1.6 to 7.8 s, read through the same log inversion. The circle marking the largest sva must sit at `motion.lp_period`.

Elsewhere, the picture code needs the colours, the badge, the log ticks and the spectrum lines. The batch program needs to compute the ground motion and pass it into the picture. Probably it computes full default-period spectra only when pictures are written, and otherwise just the long-period class's periods; that choice should get its own look there.